vorlin-export can only read vCard files or folders, so anyone whose contacts live in the desktop's address book cannot export them. It should accept "eds:" for the desktop's default book and "eds:<source-uid>" for a particular one. It should also have a way to list the available books with their contact counts and the default marked. Several rough edges need fixing too. Error messages can pass a contact's control characters straight to the terminal. A stored page file name that is a path or a folder is used as-is. A --pdf target that is a device or pipe would be replaced by a regular file.

Right now readAddressBook takes the stored "addressBookPath" preference, expands a leading "~" itself, and picks between it and the command line with addressBookPath. It then checks with QFileInfo that the path exists and is readable, and hands it to readVCardStore. Everything assumes a filesystem path. The new header for address-book names already describes the whole process: "eds:" and "eds:<source-uid>" names, the "~/" expansion, the fallback to the desktop's contacts folder, and "<name>: <reason>" errors. The window's AppController is moving onto chooseAddressBookName and openAddressBook. The command should use the same pair rather than keep its own copy of the path logic.

With that, readAddressBook gets simpler. If no name is chosen, it prints the "no address book" message, which now mentions eds: as well. If openAddressBook fails, it prints the error prefixed with "vorlin-export:". On success, it still prints each diagnostic as a warning and returns the read. The old existence and readability checks go away because openAddressBook reports those failures itself. The home expansion moves into chooseAddressBookName.

Listing gets its own branch in run, after the preview check and before any read. It chooses a name the same way. If that name is not a desktop name and exists on disk, it reads the vCard store and prints one tab-separated line: canonicalAddressBookName, "vCard", and the people count. Then it asks listEdsAddressBooks for the desktop books. If that call fails, it prints the error and returns success only if the vCard line was already printed, and unusableInput otherwise. Each desktop book gets a line with its name, display name, and count. The count reads "? contacts" when the store reports a negative number, and "default" is appended when the book is the desktop's default. A book with a problem also gets a message on stderr, so one bad book does not hide the others.

print escapes control characters with visibleControls, but only when writing to m_err. Stderr messages carry contact values and file names that a terminal would otherwise interpret. Stdout carries the page or preview, which another program consumes and must receive byte for byte.

outputPath currently joins the stored fileName onto the folder without checking it. The page generator now refuses folders and records fileName only after a successful commit. On this side, a stored name is treated as missing if it fails PageFile::namesAFile, contains a slash, or names an existing folder. In that case the command uses the registered default from defaultSettings. Finally, openPdf writes through QSaveFile, whose atomic rename would replace a device or FIFO with a regular file. If PageFile::isSpecialFile says the target exists but is neither a file nor a folder, the command fails with unusableInput and explains that the PDF needs a file of its own. This check runs right after the existing check that --pdf does not name the page itself.

Tests should cover several things:
- Listing prints the vCard line first when a readable path is chosen, and the exit code depends on whether anything was listed when the desktop service is unreachable.
- An "eds:" name reaches openAddressBook, and its error text appears with the "vorlin-export:" prefix.
- Stored file names like "a/b", "..", or an existing folder name all fall back to the default.
- A --pdf pointing at a device is refused.
- Stderr shows control characters escaped, while stdout output keeps its bytes unchanged.